orthopair_run accepts A only as a full dense symmetric matrix, and it always copies and averages that matrix into an n×n buffer. Users with a sparse A have to densify it. Users whose A is a scaled Gram matrix s·DᵀD have to form it, which costs n² memory. Both forms should work directly. A = s·DᵀD should be passed as struct('D', D, 'scale', s) and never built.

Progress output has a second problem. It can only be driven by an iteration count (print_every). It does not say which phase the run is in or how far the current pass has got. Users want a `verbose` switch that prints by elapsed time (`print_interval`). The printed lines and the info struct should show the phase and how far the current pass has got.

Today check_call sends argument 1 through require_matrix. It checks that A is square, at least 2×2 and finite, and that it is symmetric to 1e-12·max|A|. run_call then copies all n×n entries into a std::vector, averages A(i,j) with A(j,i), and sets problem.A to that buffer. This has two costs. A sparse A is never accepted in sparse form. A Gram-type A has to exist densely in host memory, and then a second time in the copy. Since the engine now takes an operator built by method::dense_operator, sparse_operator or gram_operator, the gateway can hand over the form it was given.

I will pick the form at the top of check_call. A struct goes to a Gram check, a sparse array goes to a sparse check, and anything else goes to the existing dense check, which I split into its own function. The Call record gains the form, the column starts and row indices for sparse, and m and scale for the Gram case. I use a struct for the Gram form rather than a sixth argument. That keeps the 4-or-5-input signature and its error text unchanged. Converting sparse or Gram input to dense in the gateway would undo the whole point, so I won't do that.

For dense A, the symmetry loop can also record whether every difference is exactly zero. When it is, I skip the copy and build the operator on the host's array directly. Otherwise I copy and average as before.

For sparse A, I find each entry's partner A(j,i) by a lower_bound over column i's row indices. This relies on the row indices being sorted within each column. An entry with no stored partner is compared with zero.

In run_call, the mwIndex arrays are widened into int64 vectors for sparse_operator. The symmetrising probably then happens inside the operator's own copy, and that needs a look. The Gram form needs no fixing, because scale·DᵀD is symmetric by construction.

Several edge cases need clear errors:
- A struct array, or a struct with fields other than exactly D and scale, fails with badA.
- D must be real, full, 2-D and finite, with m ≥ 1 and n ≥ 2.
- scale must be a real, non-sparse double scalar that is finite and nonzero. Negative scale stays allowed.
- A sparse logical or complex A fails with notRealDouble.
- An all-zero sparse A has amax 0. Every difference is then zero, so it passes.
- The n bound of 2147483647 applies in all three forms.

The engine no longer falls back to a default progress_every when it is 0. It now treats 0 as "no points by iteration". So the gateway must set progress_every only when print_every is greater than 0. Printing is switched on by verbose or by print_every.

verbose and print_interval go into OPTIONS, the unknown-option message and option_table. verbose defaults from Call{}, and print_interval from the method defaults. The printed table changes to columns for time, phase, "pairs done of all", F, moves, prox, stationarity and pair gap. The pairs column shows "-" outside a pass.

info_struct gains phase, pass_pairs_done, pass_pairs_total and touched. touched is reported as NaN while it is negative, meaning no pass has finished yet.

std::lower_bound needs <algorithm>. snprintf probably needs <cstdio>, and I should check whether it already arrives through another header.

Tests should pin down the following:
- A sparse A gives the same result as its full form, and a sparse A with an unpartnered off-diagonal entry fails with notSymmetric.
- struct('D',D,'scale',s) matches passing s*D'*D.
- Each malformed struct raises the expected identifier.
- An exactly symmetric dense A and a slightly asymmetric one both still run.
- verbose prints the header once, and the info struct carries the four new fields.